The test helper that gives tests a report database only builds a local .had file. Tests cannot run the same checks against the server database engine. I want the helper to be able to open a database on the test server too, so report search, concurrent edits and prepared statements can be checked on both engines.

Today ReportFile, unless given NoFileYet, creates a .had file through HadFile::createDatabaseFile at its path inside a fresh TestAppDir. It then opens its connection there and loads the reports. The engine-parameterized tests, such as search and staleMoveAsksToo, need the same fixture on the server. I will add a constructor that takes an Engine. The existing constructor delegates to it with Engine::File, so current callers keep their behaviour. On Engine::Server it creates a TestServerDatabase, sets path to that database's URL and builds the schema with ServerSchema::create. After that it opens the connection exactly as for a file.

The server database has to outlive the connection and be dropped with the fixture. So I hold it as a std::unique_ptr member declared before path and connection. That way it is torn down after them. The header needs databaseengine.h for Engine and <memory>. ReportsFile and TwoWindows forward an engine. The tests should pin down that quotes, backslashes, % and _ in search terms and stored values behave the same on both engines.